Runtime code ships the recorders that tests use. These are the classes that record shell calls, message boxes, file dialogs, processes, sounds and mouse pointers instead of acting on them. That bloats the production library and ties its headers to test-only state. The runtime should offer only a way to swap each service, and the recorders should live with the tests.

Today this file defines RecordingShell beside the desktop shell. Its constructor swaps itself into the file-local `installed` pointer with std::exchange, and its destructor puts back the previous one. Its open and openWith methods log each call and return queued answers through a local nextAnswer template. When the queue is empty, open falls back to kShellSuccess and openWith to 1. The message box, file dialog, process, sound and screen modules follow the same pattern. So the runtime carries std::deque queues and canned answers that only tests use.

I want a single free function per service that installs a given ShellService and returns the one it replaces. Passing nullptr falls back to the desktop default, because shell() already returns the desktop when installed is null. Tests can then build their own RAII recorder on top of this function, keep the nesting behaviour by restoring the returned pointer, and keep the same fallback answers. The nextAnswer template goes, since it has no remaining users. The header declaration and each test that constructs RecordingShell still need updating. A test should confirm that install returns the previous service and that restoring it, or nullptr, brings back the earlier behaviour.